A FOCEI fit whose precision is mistyped as 1e-20 should fail cleanly whichever integration method the model names. It should exit with status 3, name the engine's ceiling of integration steps as the cause, finish within seconds, and leave no output folder behind. Today this is only confirmed for RUNGE-KUTTA 4. With RUNGE-KUTTA QC the steps stop advancing, so each interval ends unchecked instead of hitting the ceiling. The other methods are not covered at all. I want the same clear failure for every method, and a test that holds each one to it.

The current test, AFoceiFitThatCanSimulateNothingEndsWithTheEnginesCause, reads the theophylline FOCEI example and makes two substitutions: the method "RUNGE-KUTTA QC" becomes "RUNGE-KUTTA 4", and precision 1e-6 becomes 1e-20. It then expects status 3, output containing "integration steps, the most the engine takes", and no entry in the root whose name starts with "out". That swap of method is telling. It checks the fixed-step path only, and it steps around the method the example actually uses.

The cause lies in how the methods behave at such a precision. The fixed-step methods and CHU-BERMAN run into the engine's ceiling of steps in every interval, so no −2LL is finite and the fit ends the way the pooled fit does. RUNGE-KUTTA QC behaves differently. Its adaptive steps shrink until they no longer advance, and it ends each interval without any check. It never reports the ceiling, so the user gets no clear cause.

I see two ways to handle QC. One is to detect the stalled step during the run and map it onto the ceiling error. The other is to refuse the precision before the run starts, using the same words. I am choosing the refusal. A stall that ends the interval unchecked is hard to tell apart from a normal finish deep inside the engine. A check up front is cheap, gives the same message, and avoids spending time on a run that cannot succeed. Where that check belongs in the program's loading or validation code still needs a look. So does the exact threshold it uses, so that ordinary precisions such as the example's 1e-6 still pass.

On the test side, I would rather not copy the test four times. I will turn it into a value-parameterised fixture over "RUNGE-KUTTA 4", "RUNGE-KUTTA 5", "CHU-BERMAN" and "RUNGE-KUTTA QC". Each instance substitutes its method for "RUNGE-KUTTA QC" in the example, alongside the precision change. For the QC case that substitution leaves the method as it was, which is fine because the precision change alone is what matters. Parameter strings contain hyphens and spaces, and googletest names allow neither, so the name generator replaces '-' and ' ' with '_'. The comment above the fixture should state the split behaviour: the fixed-step methods and CHU-BERMAN reach the ceiling, while QC is refused before the run.

Each case must pin down the same three things: status 3, the ceiling wording in the output (with the output attached to the failure message so a mismatch is readable), and no folder starting with "out" left under the root. For QC the last point holds naturally, because the refusal comes before anything is written. It still deserves the check in case the refusal is later moved to after the output folder is created.

While I am editing this file, I will also let the formatter reflow a few long lines that have drifted past the column limit. These include the Repeated calls building longOutput, manyNumbers and the 256-step output, the model string in the unknown-name test, the zero-volume case, and the slow.toml setup in the signal test. None of these changes what the tests do.